EnrollStart and DeleteEnrolledFinger each repeat the same front gate, word for word. That gate reads the finger argument, requires the claim, asks for enroll authority, refuses while a run is going, and rejects unknown finger names. Because the two copies are separate, a fix to one can miss the other, and the two calls could start to disagree about which requests they accept or what errors they return. I want that gate written once and shared by both calls. Each call should keep its own usage message, and its observable behaviour, replies and error names should stay exactly as they are.

Today Device::enrollStart opens by reading one DBUS_TYPE_STRING argument and answering DBUS_ERROR_INVALID_ARGS with "EnrollStart takes a finger name" if it is missing. It then calls requireClaimer and copies the argument into a std::string. It takes a reference on the message in a shared_ptr with MessageUnref so the message outlives the async authorization. It asks requireAuth for ACTION_ENROLL against holder_->caller. Inside that callback it rechecks that holder_ is still set and run_ is Run::None, otherwise it replies ERR_ALREADY_IN_USE. It then checks isFingerName, otherwise ERR_INVALID_FINGER. Only after all that does the enrollment-specific work begin. Device::deleteOne has the same sequence, differing only in the usage string.

The cause is plain duplication, and the cure is a private helper on Device, withFingerToChange. It takes the call, the usage text, and a continuation that receives the kept message and the finger name. The continuation runs only after every guard has passed, inside the authorization callback. The helper owns the argument read, the claimer check, the ref-counted keep, requireAuth, and the in-use and finger-name checks. The header declares it next to requireAuth with a short comment saying what it guards, and gains an include of memory for the shared_ptr in the signature. deleteOne becomes a thin caller of the helper, and enrollStart does the same.

I could factor out less, for instance only the argument read and claimer check, and leave the async part in each caller. But the duplicated part that matters most is the recheck inside the authorization callback. State can change while polkit answers, and that recheck is exactly what should not drift between the two calls. So the helper spans the whole gate up to the point where the two callers diverge. Passing the usage string keeps each method's own InvalidArgs text. Passing keep by shared_ptr lets the continuations keep capturing it into their own listFingers and deleteFingers callbacks as they do now.

In enrollStart the continuation body is the existing logic, unchanged. It sets run_ to Run::Enroll, captures holder_->user, and lists the fingers. On failure, or if the holder is gone, it resets run_ and replies ERR_INTERNAL. It handles the stale reenroll temp name and the MAX_FINGERS limit, answering "enroll-data-full" when a new finger does not fit. Then it deletes the stale names and calls startRun. Order matters here. run_ must be set only after the helper's run_ != Run::None check has passed, which still holds because the continuation runs after that check. Reading holder_->user in the continuation is fine because the helper has just confirmed that holder_ is non-null.

One edge to keep in mind is the capture list. The helper's lambda must capture next by value, because requireAuth completes later and the original std::function parameter will be gone by then. The continuation itself captures only this, and gets keep and finger as arguments, so nothing dangles.

A test should pin down that both methods still reject a missing argument with InvalidArgs and their own message. Both should answer an unclaimed caller as before, and both should answer ERR_ALREADY_IN_USE while a verify or enroll is running. A bad finger name should give ERR_INVALID_FINGER. Enrolling an existing finger below the limit should still go to the reenroll temp name. Deleting a finger that is not enrolled should still give ERR_NO_ENROLLED_PRINTS.